In script replay, when the game warps the pointer (for example, back onto the paddle) and the script also has a mouse move due that frame, the game's warp is delivered last and overwrites the player's recorded move. Replays then lose the player's pointer position. The recorded move should win, as it would with a real pointer.

Right now TScriptedEventSource::PollEvents first hands HandleInputEvent every undelivered script event whose frame is <= _flips, in file order. Only after that does it flush the moves queued by MoveMouse. The current test even pins this down: after MoveMouse(384, 704) it expects 384/704, although frame 0 has a "mousemove 1 1". With a real pointer, the game warps first and the player moves afterward, so the order is backwards. The fix is to swap and deliver `_moves` first, then drain the script events. I will also update the header comment on PollEvents to match, and add a short note in the function explaining why the order matters.

The test should cover three things. The first poll yields the script's 1,1 even though a warp happened. A later poll with no due events leaves the warp at 384/704. After SetFrame(2), a warp to 100 is overridden by the frame-2 move to 600.